The driver's exported entry points, among them SQLSetCursorName and SQLGetCursorName, run with nothing that keeps a second caller out while the first is inside. When an application or driver manager calls into the library from several threads, calls can touch shared driver state, such as statement handles, trace settings and diagnostics, at the same moment. Every exported function should be serialized, so that concurrent callers each see a consistent driver.

Right now SQLSetCursorName and SQLGetCursorName trace their arguments and go straight to work on the statement handle. Nothing coordinates them with other exports. The same holds across the library: SQLPrepare, SQLFetch, SQLGetInfo, SQLError, TraceSetLevel and the rest each enter unguarded. Cursor-name state, trace state and diagnostic records are probably shared across handles, so two threads can interleave inside them. I don't want each function to take a lock at scattered points. I'll use one scoped guard, constructed as the very first statement of every exported function, so it covers the argument tracing and every early return. It releases on any exit path without an unlock at each return. Where an export only forwards to an internal helper like prepareStatement or getColumnData, the guard belongs in the export. The helpers may be called from other exports that already hold it.

That raises the main edge case. If one export calls another exported function, or a helper that later gains a guard, the lock must be reentrant or it will deadlock. The guard's lock has to allow re-entry from the same thread, and I still need to check which exports call each other. Every file with an export needs the new header, including trace and dialog-template exports. A test should hammer several entry points from multiple threads and confirm they complete with consistent results. It should also check that nested entry does not hang.